When Newton's method stops because the doubles near x are too coarse, the German failure message says so in a long, roundabout way: that the floating-point numbers lie so far apart that their rounding step exceeds the tolerance. It should say more directly that the rounding step of x exceeds the tolerance, so users see the cause at a glance.

CONVERGED_UNLESS_NO_ROOT_WITHIN_ROUNDING builds the reason text that it passes to REPORT_NOT_CONVERGED. It starts with "die Gleitkommazahlen liegen dort so weit auseinander, dass ihre Rundungsstufe (…) die Toleranz übersteigt". The subordinate clause only explains what a rounding step is, and it makes the sentence hard to follow before the real findings come: no sign change within that distance, and f(x) not near 0. I am changing only the opening to "die Rundungsstufe von x (…) übersteigt die Toleranz". Naming x ties the step to the point already reported in the message. Everything after it stays the same, including ABOUT(ROUNDING_LEVEL(X)), the F_NAME insertions and runtime::shortest(FX).

The TypedEquation HowARunEnds case newton_where_doubles_are_too_coarse checks the whole stderr string, so its expected text has to change to match. It should still show 32 as the step, f(x) = 2.093309958877961 and the unchanged ending. The case right after it probably hits the same clause and still needs a look.